When the server sends an old or altered version of an item and the app refuses it, the user only sees the generic "items didn't open on this computer" banner. They need a banner of its own that says the server's version was refused and the local copy was kept, with correct singular and plural wording.

Today the Cofre constructor puts every id from envelopes_.recusados() into ilegiveis_. The detail column's banner is chosen by RegrasDoCofre::faixa(precisaEntrarDeNovo, ilegiveis), and it only knows "entrarDeNovo" or "itensIlegiveis". So a refused version reads as "ainda não abriu", which is misleading, because typing the password will not help. The sync rules header already has tituloDosIlegiveis. I'll add a title and a body for refused items next to it, each with a singular for exactly one item, so the QML and RegrasDoCofre::textoDaFaixa build the text from one place. textoDaFaixa will then take a plain total.

The priority goes: the re-sign-in banner, then unreadable items (the password may open them), then refused items. Cofre needs a recusados_ set. It is cleared whenever an item stops being unreadable, and also when an accepted version fails to open, because that is a true unreadable item again. totalDaFaixa has to pick the right count for the banner. The tests should pin down faixa's ordering, including faixa(false, 1, 4) giving "itensIlegiveis".